A region update of an existing file should recompress only the tiles its region touches, using the same tile pipeline as full compression. Today the tile job and its helpers work only with the compressor: they take the compressor itself and keep their internals hidden. The free-input handling, thread count, configuration flags, background lines and serialiser wait are also private to the compressor's source. The updater cannot use any of this without copying it. The goal is an updater that shares this machinery, reads the surrounding pixels from the original file, and writes into the precincts' second lists, while full compression behaves exactly as it does now.

Right now `CWriter::CTileJob` stores a `CWriter*` and keeps its quadrant reading and filling, band views and inputs private. Taking a free input set lives in `CWriter::GetTileInput`, which works directly on `m_FreeBuffers`. `TileThreadCount` and `ConfigFlag` sit in an anonymous namespace in the compressor's source. An updater job needs the same quadrant logic, with one extra step first: fill its input from the original file around the region before working. Copying the job would duplicate the trickiest code in the writer.

My plan is to keep one job class that subclasses can extend. The job will hold `CView::CWriterBase*`, so either the compressor or the updater can own it. Its private section becomes protected, so an updater job can override `Run`, reach `m_Inputs`, `m_pLevel` and `m_pFile`, and call `Work`. A new `m_bUpdate` member defaults to false and tells the job to write into the precincts' second lists. Only the updater's constructor sets it, so compression keeps its current path.

The shared helpers move into `detail`, and those that need the writer or file take it as a parameter. `TakeTileInput` goes through `GetFreeQueue`, `IsCancelled`, `GetError` and `SetError` on the base, so I still need to check that `CWriterBase` exposes all of them. It has to keep the existing behaviour: it returns null on cancel while waiting to pop. On an allocation failure it pushes the set back and records out-of-memory only if no error is already stored. `WaitForSerialiser` returns the stored error whether it stops because of a cancel or because the serialiser finished. `SetBackgroundLines` lets the second buffer own the cells while the first wraps them with row stride 0, since wrapping a buffer's own cells would free them. `TileThreadCount` keeps its bounds: it uses configuration code 37 when the value lies between 1 and 64, and otherwise uses 4. `GetTileInput` then becomes a thin call into the shared helper.

Tests should confirm that compression output is unchanged and that updater jobs carry the update flag. They should show that a cancel while waiting for a free set returns null, and that an allocation failure does not overwrite an earlier error. They should also check the thread count at 0, 1, 64 and 65, and that background lines read the band's value on every row.